The window benchmark's long-text figures report only wall-clock time for the paste and for copying out to another program. For the copy-out figure especially, most of that time may be spent in the X server and xclip, not in our process, so the number cannot tell whether our own side got slower or faster. The benchmark should also report how much CPU time our process spends on the paste and on answering the clipboard request, next to the existing timings. The copy-out wait should not burn CPU on its own, or it would distort that figure.

Right now `longTexts` times each paste with `timed` and pushes a wall-clock figure into `paste`. For copy-out it selects all and copies in the result box, starts `xclip -o -selection clipboard`, and then polls with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a loop until the process is no longer running. `QElapsedTimer` measures that whole span. The printed medians are `paste_<tag>_ms`, `end_<tag>_ms` and the rest, plus `copy_out_<tag>_ms`, which is built with `qPrintable(tag)` while the other lines use the Latin-1 `name`.

What's missing is a measure of our own process's work. I already use a `cpuMs()` helper somewhere in this file, or will add it, and I read it before and after each measured step. For paste I take a reading before the Ctrl+V key click and another after it, into a new `pasteCpu` vector. For copy-out I take the reading just after starting the timer and again right after the wall-clock sample, into `copyCpu`. Each step then gets a second median printed beside its wall-clock line: `paste_<tag>_cpu_ms` and `copy_out_<tag>_cpu_ms`. I also switch the copy-out line to `name.data()` to match the others.

The polling loop is the main problem for the CPU figure. It keeps spinning without ever sleeping while xclip and the X server do their part, so the CPU time would include the benchmark's own spinning. A real program sits in its event loop and only wakes when the selection request comes in. So I replace the loop with a local `QEventLoop`, connected to quit on `QProcess::finished` and on `errorOccurred`, and run it only if the reader is still running after `start`. That still lets the clipboard request be served, because the copy has to be answered from our own event loop, and it blocks without busy-waiting. Connecting `errorOccurred` matters: if xclip fails to start, `finished` may never come, and the wait would hang. The state check before `exec()` covers a process that has already ended before the loop starts. A failed start would leave an empty file, which the existing byte-count check already reports. I'll leave a short comment saying why the wait is written this way, and another saying that the copy-out CPU figure covers only this process, not the X server or xclip.

Wall-clock for copy-out still runs from before the key clicks to the end of the reader, so that figure is measured the same way as before. Only the way of waiting changes.

To check it, the benchmark should still fail loudly when the paste leaves the wrong length or xclip receives the wrong byte count. The new CPU lines should appear with values that are plausible and no larger than the wall-clock figures, apart from multithreaded work. Whoever parses this output probably needs to accept the two new keys; that still needs a look.